When a statement's work throws, the statement's result is not freed on the call's thread before the call ends. The next call on the same connection can then meet it still being freed. Also, when a call is given up, the statement should belong only to that call. It must be freed once, by whichever thread lets the call go last.

Right now onStatement creates the statement into a local shared_ptr and captures a copy in the call's lambda. The lambda releases it after work returns. Two things go wrong. If work throws, statement->release() never runs. The statement, possibly holding a large result's copy, then gets freed later on some other thread, perhaps while the next call on the connection is already running. And because onStatement itself holds a reference, a call that waitFor gives up on leaves the window thread sharing ownership with the call thread. The statement's lifetime then depends on both.

I'll create the statement directly in the lambda's capture so only the call owns it. I'll release it on both the normal and the exception path, then rethrow, so an error still reaches the caller as before. I prefer a plain try/catch to a scope guard here because the rethrow needs to follow the release explicitly. The connection stays captured as well.

A test should make work throw and check that the statement is released before the next call starts. A second test should give up on a call and check that the statement is freed exactly once.